The encrypted text file, the ini store and the admin tool assume POSIX integer descriptors and calls such as open, read and fstat, so they do not build or work on Windows. The goal is for them to run there too, with the same behaviour on POSIX systems.

The TETextFile constructors that attach to a file opened elsewhere take an int Handle. One writes through FFile.AttachForWriting; the other reads Length bytes from Offset. Their callers now pass a portable handle type instead of an int. That is TFileReplacement::Handle() and the handle from the file lock in TEIniFile::ReadIni. An int parameter would no longer accept those values on Windows. So I change both constructor signatures, in the header and in this source file, to take TFileHandle. I don't convert at the call sites, which would bring descriptor details back into this layer.

The bodies stay as they are, so FFile's attach methods probably need to accept TFileHandle too, and I still need to check that. A test should open a file through the platform layer and pass its handle to both constructors. It should check that a write round-trips and that an offset and length read returns the same records as before on POSIX.